The DrawGrid event tests do not check what happens when mouse tracking is on and the pointer moves over the grid with no button held. Such moves should be reported as move events, and they must not change the selection or the current column.

The DrawGridEvents fixture already checks that a right press takes the focus but selects nothing. The pattern is to drive the widget through the test host, collect the emitted signals with SignalLog and then check grid->col(). Nothing yet tests the setMouseTracking(true) path, where Qt sends move events without a pressed button. The risk is that the grid's move handler treats every move as a drag and moves the selection to the cell under the pointer. The opposite risk is that it drops the moves completely, and then clients that want hover reporting never get it.

I'll write the test in the same style. Turn on tracking, move over the centres of cells (4,0) and (5,0), and expect exactly two "move" entries with col() still 0. Using two moves also shows the reports aren't a one-off. If the test fails, the move handling in the grid itself probably needs a look, so that it reports the move but changes the cursor only while a button is down.